When I import a month's OFX statement for an account and later import the CSV export of the same month, every line comes back as new. The bank names the lines differently in each format, so nothing is recognised as already imported. The result is doubled tithes and fees unless each line is dismissed by hand. Lines the other format already brought in should be marked as already imported. A genuinely repeated transaction, such as a second Pix of the same day and amount, must still count as new.

Today `prepara` collects the `chave` of every `extrato_linha` in the account and period into `vistas`. Any incoming line whose key is in that set becomes `Estado::JaImportada` with "já importada antes". The key is built from how the bank identifies the line. An OFX line and its CSV counterpart carry different descriptions and identifiers, so they never collide and the CSV lines all come through as new.

Across formats the only shared identity is date and amount. I will extend the query to join `extrato` for its `formato` and also read `data` and `ROUND(valor * 100)`. For rows whose format differs from `imp.lido.formato`, I count occurrences per (date, Centavos) pair. Each incoming line that misses `vistas` then consumes one of those counts, tracked in a second hash. A set of pairs would be simpler, but it would swallow a real second Pix of the same day and amount. The count lets only as many lines match as the earlier statement actually had. Same-format rows stay out of the count, since matching by key already handles them.

This new check sits after the key match and before the closed-month check, and it sets `Tipo::Ignorar`. Its motivo names the other format, so a CSV import says "já importada de um extrato OFX do mesmo período". The test imports an OFX with a 150.00 Pix and a -39.90 fee, then imports a CSV with that Pix twice plus the fee. It checks that the first Pix and the fee are JaImportada, the first Pix with that exact motivo, and that the second Pix is Nova.